When the configuration file fails to load, the program ends with the model's bare text, such as "Invalid class typecast" or "No Sink Type". That text does not say which file is at fault or where in it. Users with several sinks or listeners cannot tell which entry is broken. The message should name the config file's path, then the element at fault (for example "sinks[1]") with its line, then the model's text. The same message should appear in the window and on standard error.

Today the startup test expects the shown message to equal the model's text exactly, for example "Invalid class typecast" or "Invalid Sink Type db". The one exception is broken JSON, where the parser's own text already contains the file path. So the loader passes its error through without saying where it comes from. I want the loader to build "Config File <path>: <where> (line N): <text>". Here <where> is the member path, such as listeners or sinks[index], and the line is where that element starts. When the fault is at the top level there is no element to name, so the message is just ": Invalid class typecast" after the path.

For the test, the data column keeps meaning "empty: parser text", and otherwise holds the suffix after the path. The comparison prepends "Config File " and folder.ConfigPath(). I rework the sink-without-a-type row so that the bad sink is the second element and sits on line 2, after a valid fs sink on line 1. That pins both the index (sinks[1]) and the line (2), and shows they are counted independently rather than both coming out as zero or one. The unknown-type row stays at sinks[0] on line 1.

The loader probably has to track source lines for each element. The parser must record positions and the loader must carry the path as it descends. The config-check tool's expectations probably depend on the same line information, so I need to check that they stay consistent. The check that the same text appears on standard error still holds as is.